The code has two separate scope guards for making a GL context current. One lives next to the image helpers and steps back a context that is already current. The other only activates and deactivates. Some callers still use hand-written try/catch or ad hoc structs for the same job. I want one guard with well-defined behaviour for all of them, and its cleanup must never throw while an exception is unwinding.

Today TGLContextSwitch, declared in this image header, does three things. It reads the current context. If that context is a different one, it deactivates it. It then activates the target and reverses all of this in its destructor. TActiveContext elsewhere only calls Activate and Deactivate. DestroyContext, DestroyAllHandles and ApplyFog each write out the same logic by hand. Two problems follow. A destructor that calls Deactivate or Activate can throw during unwinding. If the target's Activate fails in the constructor, the stepped-back context is never restored, because no destructor runs.

I'll fold the step-back behaviour into TActiveContext as an optional flag. A null context will mean "step back only, or do nothing", which covers ApplyFog and DestroyContext. Failures at the end get logged instead of thrown. Once that exists, this header's class and its definition should go. AssignFromTexture, AssignFromTexture2D and the PNG path all move to TActiveContext with step-back turned on. A grep for any remaining TGLContextSwitch users is still needed. Tests should cover three cases: the previous context is restored when activation throws; nothing happens when the target is already current; and a guard holding a null context with step-back turned off is a no-op.